The helpers that write a file to a temporary beside its destination and then either move it into place or discard it are named and placed as though they only serve archive creation. Other writers in the tool need the same write-then-publish behaviour. The helpers should live in a shared, general-purpose place, and archive creation should use them without any change in what users see.

Create currently calls CreateArchiveBeside to open a temporary next to archive_path. If WriteArchive fails, it calls DiscardArchive and reports kLeftoverNotRemoved when that fails. On success it calls PutArchiveInPlace to move the temporary over archive_path. Each helper reports failure through a DWORD error. Nothing in those three steps is specific to archives. The names tie them to this one caller, though, so any other writer that wants the same atomic replace would either have to copy the logic or call something named "Archive". I am moving them into a publication module, which this file will include as publication/publication.h, and renaming them CreateTemporaryBeside, DiscardTemporary and KeepTemporary. I keep the signatures identical so the call sites only change names. The reports, the exit code kZrqExitNotCreated and the error flow should all stay the same.

Wherever the old helpers were declared and defined, that code probably has to go away or forward to the new ones. Any other callers need a look, and the build files need the new module. Tests should confirm three things. A failed write leaves no temporary behind. A failed keep leaves any existing archive untouched. A successful create replaces the destination.